The detailed lashing calculation in the load-securing report runs as one long routine with several inline helpers. It sets the mode, checks friction, works out each attachment point's lashing angles and directions, applies the lever rule per direction, and picks the governing capacity per corner. That makes it hard to read, review and test in parts. It should be split into clear, separately testable steps whose names say what each does. The report's figures, the markings for values that cannot be assessed, and the early exit when friction is missing must all stay exactly as they are.

CalcDetail does everything in one body. It stores wp.m_nDetailWert in w.m_nModus and returns at once when kReibungFehlt is set. Otherwise it walks the unit's attachment points. For each one it computes m_fAlpha and, unless the detail value is 3 or 4 respectively, the crosswise and lengthwise beta angles and the direction flags, and it marks the corner in bEcke. After that it loops over the four directions, splitting force and moments between the two attachment lines by the lever rule and computing m_fLcRutschen and m_fLcKippen per corner. It ends with a summary that picks, per corner, the larger of the sliding and tipping capacities lengthwise and crosswise. Three local pieces hold this together: a versatz lambda reading the attachment point offsets, the bRechtsEcke and bVornEcke tables, and a waehle lambda.

The problem is size, not behaviour. The three phases share only w, bEcke and the geometry, so they separate cleanly. I will split them into member functions called from a short CalcDetail. The corner phase needs the unit and the detail value, so I pass nDetailWert rather than the whole CWizardParams, since that value is all it reads. The direction phase needs bEcke and the geometry and changes only w, so it can be const. The summary touches nothing but w, so it becomes static.

I considered keeping the lambdas and passing them between the new functions, but that is clumsy. versatz depends on m_pEinheit, so it becomes a const member, AnschlagVersatz, returning 0 when a corner has no attachment point, just as the lambda does. The header gets a comment on what offsets 1, 2 and 3 mean. waehle captures nothing, so it moves to the anonymous namespace as a free function. The corner tables are constant, so they become constexpr arrays there too, and the direction and summary code use them directly. Other parts of the project get the same treatment, with long draw and fill routines broken into named steps, so this matches.

The order at the top has to survive. m_nModus must be set before the friction check, because the early return must still leave the mode recorded. bEcke must start all false in CalcDetail and be filled by the corner phase before the direction phase reads it. The nb reference to m_nNichtBewertbar is needed in both the corner phase and the direction phase, so each takes its own reference to the same member.

The selection logic must carry over exactly, including ties:
- Sliding alone picks sliding, type 1, and a zero sliding value with a positive tipping value picks tipping, type 2.
- A sliding value greater than a positive tipping value picks sliding, type 1.
- Equal positive values pick tipping.
- Anything else yields 0 with type 0.

The D ≤ kNennerMin path and the Quotient checks stay inside the direction phase, untouched apart from the renames.

The header needs declarations for the four new members, next to CalcDetail. A test should run the detailed calculation before and after on fixtures that cover:
- detail values 3 and 4, so that each beta branch is skipped in turn;
- a missing attachment point, where the offset is 0;
- a degenerate line distance;
- missing friction, where only the mode is set.

It should compare every value in m_Ecke and m_Zusammenfassung and the m_nNichtBewertbar bits. A small direct test of Waehle should pin its tie and zero cases.